The normals that the Bézier triangle's sampling produces are less accurate than they should be. Each derivative comes from subtracting two nearly equal, already rounded points of the last de Casteljau level, so it keeps little of their precision. That shows most where neighbouring control points lie close together. I want the sampled normals to be as accurate as the net's own point differences allow, with the sampled points still agreeing with evaluate. I also want the inner loops of evaluation and degree elevation to do less repeated work, and the highlight and isoline caching to be simpler.

Right now TRowSampler builds three curves of degree n − 1 for every row of constant w. These are the last-level points over net positions (k, j), (k + 1, j) and (k, j + 1). For each sample, evaluateAll blends them into the point as w·q2 + v·q1 + u·q0, and it takes d1 = n(q1 − q0) and d2 = n(q2 − q1). q0, q1 and q2 are each rounded sums of many products, and they lie close together. Their differences therefore cancel most of the significant bits, so the normals come out noisy even when the point itself is fine.

The fix follows from the fact that the derivative of a Bézier triangle is a triangle of one degree less over the differences of neighbouring control points. I can compute those differences once, from the exact net. There are two lower nets: P(k + 1, j) − P(k, j) for d1 = ∂/∂v − ∂/∂u, and P(k, j + 1) − P(k + 1, j) for d2. That happens in the constructor, because they depend only on the net. For each row I then combine three curves: the point curve of degree n, using Bernstein weights of degree n in w, and the two derivative curves of degree n − 1. For each sample I need the Bernstein values of degree n − 1 in sigma and, raised from those, the values of degree n. The point comes from the degree-n curve, and each derivative is n times its lower curve. The bernsteinValues helper now local to this file should move next to the raising and point routines this needs, probably in a shared header. Another option is to keep the last-level curves and only sum them more carefully. But the cancellation sits in the subtraction itself, so only differencing before rounding addresses it.

Degree elevation divides i / (d + 1) afresh at every step. One sampling elevates many times through the same degrees, so I will precompute these ratios for every d below m. raiseDegree and combineLines then take them as an argument. That touches isoCurvePolygons too, which must build ratios for n. TRowSampler needs ratios covering degrees below n, because the point curve is combined at degree n. That also covers the lower curves.

deCasteljauLevel currently calls at() with recomputed indices and builds temporaries per component. I will walk each row through pointers into the stored layout and blend in place, component by component. That gives up at()'s checks, so I will check once up front that q holds at least netSize(n) points and throw out_of_range if not. Within a level ≥ 1, k + 1 stays inside the row and k stays inside the next, shorter row, so per-element checks are not needed.

The kept highlight state mixes parameters, results and two validity bits in one struct. I will split it into the highlight point and the iso curves, each in a cache keyed by the parameter triple. Both get invalidated in changed(). draw then fills each cache only when its flag asks for it, and computeIsoCurves replaces highlightGeometry. The constructor's kept() initialiser goes away with the member.

Edge cases are degree 1, where the lower nets have a single point, and the corners of the grid, where sigma is 0 or 1 and last = 0. Tests should pin down several things: samples agree with evaluate at every grid point, and normals match a higher-precision reference closely even for nearly coincident control points. deCasteljauLevel should reject a net shorter than its degree implies. The highlight and isolines should recompute after the net, the sample count or the highlight changes, and not otherwise.